When the tool replaces text in spreadsheets that are saved back as xls or xlsx, it can produce cells or sheet names longer than Excel's formats allow. It can also produce sheet names that contain characters a sheet name may not hold. LibreOffice then stores these cut short, or a rename fails, and text is silently lost. Any file where a replacement would lead to this should be skipped and left untouched, with a clear reason shown to the user. Files that can be stored faithfully, including OpenDocument sheets without Excel's length limits, should still be processed as before.

Right now the spreadsheet `applyPairs` runs `ReplaceInCells` on every sheet, edits the page header and footer texts, and renames each sheet whose name the pairs change. It never checks whether the result fits the target format. Excel formats cap a cell at 32767 characters and a sheet name at 31, and LibreOffice would store longer ones cut short. Some characters (`:\/?*[]`) are not allowed in a sheet name in any format. `applyPairs` returns void, so `OfficeEngine::workOnCopy` has no way of learning that a file should be skipped. I will make the virtual return a QString: empty means go on, and anything else is a skip reason. `workOnCopy` then returns `FileWork::skipped` with that reason before it checks `IsModified`, so the file is left as it was. The Word engine has to follow the new signature and simply returns an empty text.

For cells, checking every cell through UNO one call at a time would be slow. I will add `OfficeWorkbook::HasCellLongerThan`, which runs a single regex search over the whole sheet that matches any character, line breaks included, limit + 1 times. The repetition is split into chunks of 256 because the search's regular expressions probably cannot take one very large count in a single step. I only run it when `ReplaceInCells` reports at least one replacement and the target type is xls or xlsx. An untouched sheet cannot have grown, and ODS has no such cap.

For sheet names, I validate the renamed name before calling `SetSheetName`. Invalid characters are refused in every format, and length only for Excel formats. The three new reasons live in `SkipReason`.

Tests should cover:
- a replacement that pushes a cell past 32767 characters in xlsx, which is skipped, while the same file as ods is not;
- a cell of exactly 32767 characters, which is kept;
- a rename to 32 characters, which is refused, while 31 is accepted;
- a rename that introduces `/` or `[`, which is refused in every format;
- in all skipped cases, the file on disk stays unchanged.